When the controller graph contains a loop of non-feedback connections, the "There seems to be a problem, maybe an undesirable loop" warning is printed on every step for as long as the loop lasts. This floods the log. It should be reported once per graph build.

Right now preStepUpdate calls computeOrder and compares mNodes.size() with mOrder.size(). When they differ, it calls ZkWarning unconditionally. A loop stays in place until something structural changes and the graph is marked for reset and rebuilt, so every step repeats the same message. The repeats add no information, because the graph has not changed in between. I'll add a flag on ZkControllerGraph that records whether the warning has already been given. build() clears it, so the warning shows again once after any rebuild that still finds a loop, or a new one. I'm tying the flag to the build rather than keeping a global once-only flag, because a loop that comes back after an edit should be reported again.

The header comment also needs updating. It should say that the warning now fires on the first step after each build, and it should mention the connection-time refusal in ZkCompositeController::createConnection, which probably still needs a look. A test should check that the warning appears exactly once across several steps with a loop, and appears again after a reset and rebuild.